When a listing spans several trees, one entry can hold versions whose columns look identical but which really differ. One tree may spell the name differently on the host (readme against README), or the entries may be links that point to different targets. Today such lines show the same columns, and the only clue that they differ is the marks. The user cannot see why two lines are separate versions or why a compare marks them as different. Each such line should say how it differs: the host spelling it uses, and the target of a link, or that it is not a link at all.

The line tool already has a helper, TellApart, that runs over the other versions of an entry. For each one it keeps only those that look alike in the shown columns (LookAlike checks size, the shown attributes and the like), and it reports the full time when those mtimes differ. DrawEntryV puts a blank and that text after the mark. It says nothing about host spelling or link targets, even though those are what put such versions apart. I turn it into DrawApart, which writes straight to the stream, so that each part comes out with its own leading blank and in a fixed order: the full time, then " as " and the host spelling, then " -> " and the target. Returning one string would force me to join the parts myself.

I only look at spelling and target when FileVersion::SameHostFacts says the two versions differ, so versions that agree cost nothing extra. The spelling is compared through HostName(entry->name()). A link differs when only one side is a link, or when both are links whose LinkTargetP strings differ. In the first case the version that is not a link prints "(not a link)", because it has no target to show. Names and targets go out through WriteNameBytes, as names already do elsewhere. The mark stays right after the attributes, and the new parts follow it. The compare test for LDIR and LOTHER has to check the whole line now. It also needs the directory mtimes pinned, so that a time difference does not creep into those lines.

The new listing test uses two trees. They hold readme and README, links to different targets, links to the same target, and plain files, all with the same mtime. It should pin down that only LINK and README split into versions, each with its suffix, while SAME, ONE and TWO merge into one line. It should also check that version 1 of LINK has target "two" and host name "link".